NO_COLOR is meant to take only the colours out of vesk's views, keeping bold headers and the strike-through of done tasks. In the grouped list, that strike-through is the only sign a task is done. The README tour test, however, relies on NO_COLOR producing fully plain text. It needs to keep checking that each tour command prints exactly what the README shows, whatever escapes the output carries.

Today the tour test runs each step as "vesk" with NO_COLOR=1 and combined output. It then compares the raw combined text to the README's expected text, after putting today's date in. That is a prefix check when the README's example goes on, and an exact match otherwise. This only works while NO_COLOR strips every escape sequence. Once NO_COLOR keeps attributes, a done task prints with its strike-through sequences, and the plain README text no longer matches.

I could keep NO_COLOR and strip only what it leaves. It is simpler to say what the README really is: the output with all its escape sequences removed, since plain text can show none of them. So I drop the env override and strip every sequence from the combined output before comparing. That keeps this test independent of how colour handling evolves. The comment should say this, and the failure message should print the stripped text so it lines up with the README.

One edge case is a task name that carries its own escapes: they would be stripped too. Tour names probably carry none, but I should check. I also need to check whether a suitable stripping helper already exists in the test support, or write one that handles every sequence, not only the ones ending in 'm'.